The button-state rules in the playback header are written in raw integers. The source kind is a bare int whose value 3 means single files, and the button count is a hard-coded 18 that is indexed 0..17. Readers have to decode magic numbers, and the table can drift from the layout's list of bottom buttons. Express these rules in the project's named types, and keep the button count tied to the layout.

Right now ButtonInputs carries sourceKind as an int with a comment saying 3 means single files. kButtonCount is the literal 18, and ComputeButtonStates indexes its array as 0..17. The shell layout header already defines the bottom-button count and names for each button. playcore has a SourceKind enum. So I'll include shell/MainLayout.h and playcore/SourceKind.h and make sourceKind a playcore::SourceKind defaulting to None. kButtonCount then becomes an alias of kBottomButtonCount, so the array size, the buttons on screen and the keyboard table all come from one place.

The rules file should switch its index literals to the button names and compare against SourceKind::File. Display modes should use the player::Mode constants. The caller that reads the list's int SourceKind() needs a static_cast, and it needs None when there is no list. The rules test for single files must set SourceKind::File. Its expected bit strings must not change, which pins down that the behaviour stays identical after the renaming.